The importer is getting a dupe base that remembers every message it has stored and skips any it sees again. The Ctrl-C terminal test builds its packet from 40000 identical messages, so all but the first would now be skipped as dupes. The run would end too soon and the test would no longer check stopping a long import. The packet needs messages that differ from each other.

The Ctrl-C test fills MESSAGES.DAT by appending the same message 40000 times: conference 1, body "a line", to "All", from "Sender", subject "Subject". It needs a long run so that Ctrl-C lands mid-import and we can check the terminal is left sane. With duplicate detection, only the first copy gets stored and the rest are skipped. That probably makes the run fast enough to finish before the keystroke arrives, and then the test exercises nothing.

The fix is to give each message a subject numbered with its loop index using numberedSubject("Subject", i). Body, sender and area stay the same. The messages remain the same size and the run is as long as before. I'll leave a short comment saying why the subjects differ. The damaged-message test elsewhere needs the same treatment, a distinct second good message. The drydock safety tests gain a resend check that expects exactly the count of earlier messages to be skipped.